The upgrade page tests read the core's device state through its public `st` member. Tests across the project reach directly into core internals such as `st`, `ms`, `log` and `cs`, and can write them as well as read them. The core's state should be private, and tests should reach it only through read access, so that internals can change without breaking tests.

In this file two tests check, near their end, that no operation is left running. They do it by reading `w.form->Core().st.OperationBusy` and expecting 0. The core is losing its public state members, and device state is to be reached through a `Devices()` accessor. Other test files move to `Devices()`, `Monitoring()`, `Log()` and `Commands()` in the same way. So here I only change the read path to `Core().Devices().OperationBusy`. The assertion itself stays exactly as it is. Nothing in this file writes core state, so it needs no special test hook.

The other way would be to keep `st` public just for tests, but that defeats the aim. Where other tests do write state, they now drive real behaviour, such as `BeginOperation` plus `OnPollTimer` to disarm polling. In one case they use a `CoreTestAccess` helper instead. I should check that `Devices()` returns something from which `OperationBusy` can be read and compared to 0, probably a const reference to the device state.